The test suite assumes the simulated clock always sits on COM7. On Windows under Wine, the simulator is linked to whichever free COM port the prefix has, COM10 or above. The tests need to follow the port the sim actually got, so they can run on Windows too.

This test file fills the window's COM field from the fixed constant SimProcess::kComNumber. It does so in the fixture's start-up and again in the DateRangeSearch test that builds its own sim. On POSIX that works, because the sim makes a link named COM7 in its port folder. On Windows the port is a real COM port of the Wine prefix, chosen when the sim starts, so no fixed number can be right. SimProcess is dropping the constant and will report the number through ComNumber() instead.

Here the fix is to read the number from the running sim: m_sim->ComNumber() in the fixture and sim.ComNumber() in the standalone test. Nothing else in this file needs to change. The other tests that copy the constant need the same edit. A few decode helpers that have no sim instance will probably just hard-code "7". The existing tests should keep passing on Linux, where the value stays 7, and should now reach the sim under Wine.